Emitter sound parameters need tightening in two places. An altitude override of exactly zero, meaning ground level, probably gets treated as "no override" today, so a sound pinned to the ground drifts back to the emitter's height when the emitter moves. Zero should hold like any other override until it is lifted; only the unset value, -1, means none. Separately, playing a sound with a channel or class outside the known range should never pass that value on to the engine. An out-of-range channel should fall back to channel 0 and report a console error. An unknown class should play as an ordinary sound effect.

A fresh emitter starts with m_altitudeOverride at -1, which is the "no override" value. The existing test sets an override of 5 and checks that a later PostSetMatrix keeps y at 5 while taking x and z from the new matrix and updating m_baseHeight to 2. A positive value like 5 cannot tell a "not -1" check apart from a "greater than zero" check. I suspect the code uses the second, so ground level never sticks. I'll make the emitter treat any value other than the -1 value as an active override. Then I'll switch the test to 0.0f so it shows ground level holding through a matrix change. I need to check every place that reads m_altitudeOverride, including where it gets lifted, so they all use the same test.

For PostPlay, the parameters are probably copied into the instance unchecked. Then a channel index equal to kSoundChannelCount, one past the last, could index past a per-channel table, and SOUNDCLASS_MAX could index past a per-class one. I'd rather mend these where the emitter builds the instance than reject the whole play call. A bad parameter from game content shouldn't silence the sound. Channel 0 and SOUNDCLASS_SFX are the natural defaults. The channel error goes to the console at CONSOLE_ERROR level as "Audio channel out of range - " followed by the value, which is how the test's "- 16" reads. The bounds have to be exact: one past the last channel is out, the last one is in.

The test should play a streamed sound with Channel set to kSoundChannelCount and Class set to SOUNDCLASS_MAX. It should then confirm the recorded instance carries channel 0 and class SFX, and that the error message was logged. The existing checks on volume, loop count and the second, default-parameter instance stay as they are, so the mending doesn't disturb the other fields.